Our test sources use short, generic names for their file-local helpers. In the camera-on-node tests, a helper called `Value` reads a camera property as a double. Names like that probably collide, or quietly overload, once several test files are compiled together in one unit. Anonymous namespaces do not separate files that share a translation unit. I want every test file to build cleanly alongside the others, with each helper's name saying what it reads. The tests' behaviour and expectations should stay exactly as they are.

In this file, `Value(KQelCamera&, const char*)` sits in an anonymous namespace next to `kCameraCurveNodes`. It looks up a property by name through `GetPropertyHandler()->FindPropertyByName(pName)` and returns `AsDouble()`. Three tests call it: `OnlyTheDefaultTakeCurvesMoveTheProperties`, `DefaultValuesKeepPropertyAndDefaultCurveTogether` and `OnlyATakeNamedDefaultInAnyCaseIsLinked`. They use it to check properties such as "FieldOfView", "FieldOfViewX" and "FieldOfViewY" against the curve values. The anonymous namespace only isolates the name per translation unit. When test files are compiled together, a second free function called `Value` anywhere in that unit either causes an ambiguity or becomes a silent overload. A silent overload is the worse outcome, because a call could resolve to the wrong helper without any complaint.

I am doing the same kind of cleanup in other test files. `Recorder`/`Record`, `Corners`, `Format` and `kNodeA`/`kNodeB` each get a more specific name. The duplicated `Child` helper moves into the shared `iotest` header, because it was identical in every copy. `Value` is different. It is specific to cameras and to this file, so it does not belong in a shared header. Renaming it in place to `PropertyValue` fits better. The new name also reads more clearly next to `Curve(...)->GetValue()` in the same tests, because it shows the property side against the curve side.

I considered wrapping each test file's helpers in a named namespace instead. That would touch every test body and add noise. A plain rename keeps the change local and obvious. The function's signature and body stay the same. Only the name and its call sites change. That includes the comparison in the loop over take names, `PropertyValue(...) == 12.0` checked against `name[1] == 'E'`. Nothing outside this file should refer to this helper, since it has internal linkage.

No new test is needed. The existing assertions already pin the behaviour: FieldOfView equals `static_cast<double>(25.115f)`, FieldOfViewX moves from 40.0 to 30.0 after `SetDefaultFieldOfViewX(30)`, and only a take named Default links to the property. To check the change, I will build the tests together with the other files and confirm that this suite still passes unchanged.